Several method bodies refer to deviceVariables[primary_variable_code].MEMBER, for example DAMPING_VALUE, LOWER_SENSOR_LIMIT or DIGITAL_UNITS. Each needs the description name of the variable that this reference points to at the moment it runs. The run has no shared way to evaluate the reference through the kernel with the current primary_variable_code. We want one common evaluation that returns the variable's name. When the reference does not evaluate, it should return "!Nothing!" and report the site's own message only where the site defines one for that case. That keeps every body consistent with what the device description says. It also needs tests that fix the expected names and messages.

Today MethodRun can read integer values, copy and assign variables, and localize texts. It has nothing that walks the path array → element → member through the kernel. Any body that needs deviceVariables[primary_variable_code].MEMBER has no shared evaluation to call. The index must be read afresh on every call, because primary_variable_code can change during a run. Caching the name is therefore wrong.

I am adding ResolveDeviceVariableMember on MethodRun, which takes a MemberSite. The site carries the member text and the site's three messages: wrong element kind, Nothing, and not a Variable. I am not hard-coding strings per body. Each place in a body reports its own "site: ..." text, so passing them in keeps a single code path. The method resolves the array with ResolveArray and reads primary_variable_code as an I2 index for ResolveElement. It checks that the element's reference kind is Collection, then calls ResolveMember and checks that the member is a Variable before returning its reference name. It makes no abort check, matching the other value calls.

The edge cases split on whether a report is made. A missing array or a missing element gives NothingName quietly, with no report. An element that is not a collection reports elementText. A missing member reports nothingText. A member that is not a Variable reports variableText. All three of those cases return "!Nothing!". The header needs <string> for the std::u16string return, and the source needs server/host_calls.h, probably for ReportError.

The parameterized test runs a frame whose context sets primary_variable_code to a given value. It asserts the returned name, the exact log texts, and that the only host call is GetIntegerValue on primary_variable_code, which shows there is no abort check. The cases cover code 6 with DAMPING_VALUE and LOWER_SENSOR_LIMIT, code 12 with DAMPING_VALUE, and code 0 with DIGITAL_UNITS. Code 7 has no element and must return "!Nothing!" with an empty log. A missing member at code 0 must return "!Nothing!" and log only "site: reference evaluates to Nothing". The wrong-kind paths are not exercised by these cases.